Several parameterized test suites each build their test names with their own inline lambda. The Edits timing suite only turns spaces into underscores, while the corpus suite replaces every non-alphanumeric character. Case names should become valid test names the same way everywhere, from one shared rule.

The corpus first-picture suite names its cases with a lambda that copies `info.param.name` and turns every character that is not alphanumeric into '_'. It casts to unsigned char before calling `std::isalnum`. The Edits timing suite only replaces spaces, so any case name with punctuation like '.' or '-' would make an invalid test name there. Copying the corpus logic into each suite again would let the two drift apart. I'll put one `TestName(const char*)` helper in the playbacktest support code next to `FirstLoudFrame`, and declare it in the header. The support file needs `<cctype>`.

Both instantiations will pass `info.param.name` to the helper. This assumes their name fields are `const char*` or convert to it, which I still need to check for `kTimingCases`. The unsigned-char cast stays, because a negative char passed to `isalnum` is undefined. A test should show that names with dots and hyphens, such as "androidx-sample_edit_list.mp4", come out made only of letters, digits and underscores. Names in the Edits suite that contain only spaces should come out as before.